When a user enters a chemical yield that cannot be parsed, the error message only says the text is not a number. It should also state the rule that the value must be greater than 0. Inputs with a space after the decimal comma, such as "0, 85", should be rejected as not a number. Values too large to store, such as "1e39", should get their own message that gives the largest allowed value, written with the locale's decimal comma.

Right now the "not a number" message for the chemical yield field is only "Chemický výťažok: „%1“ nie je číslo." Someone who typed text learns that it is wrong but is not told what to enter instead. The "not above zero" message already states the bound, so I am adding "hodnota musí byť väčšia ako 0" to the not-a-number text, and both messages then give the same rule. The yield is stored as a float. An input like "1e39" probably parses as a number but goes past the largest single. It needs a separate "príliš veľká" message that gives the upper limit, 3,402823E+38, formatted in the Slovak locale and not with a hard-coded period. Probably the parser code and the translation strings need to change along with these tests.

The tests should pin down a few edge cases. "0, 85" is treated as not a number, so a space after the comma is not accepted. "1e39" gives the overflow text with the limit written using a decimal comma. In every rejected case the stored value stays at 1.0f and the displayed value stays at "1". The existing "abc", "0,85abc" and empty-string cases also need to match the longer not-a-number message.